When a translate run ends, the app reports how many files were exported and how many groups there were, but not which output format or formats those files were written in. The settings can change while the run is going, so one run can produce files in more than one format. The end-of-run report should name every format actually used, in the order each was first used, so the user knows what was produced.

RunChannel hands settings_ to the run through Settings() whenever the run asks, and the window can change settings_ at any time. So by the time AfterMeasurement reports a file as exported, settings_ may no longer match what that file was read with. I keep a copy, inForce_, taken under the mutex each time Settings() is called. When progress.exported is set, I name inForce_ and add that name to a list unless it is already there, which keeps the order of first use. Names are compared as strings rather than as whole ExportSettings, because settings that differ only in unrelated fields must not count as two formats.

The channel should not know about Qt. It takes a naming function before the run starts, and TranslateFlow sets it to StatusLine::formatText. If no function is set, nothing is recorded. runEnded reads the list before run_ is reset and passes it along with ran, so whoever receives that signal can take the new argument. A test should check that a format switch partway through a run lists both names once each, in the order used, and that files not exported add nothing.